When a user picks a named pipe or a device file such as /dev/zero as an audio file, the host tries to read it and hangs. A pipe blocks waiting for a writer, and a device never reaches end of file. This happens with the single-file chooser, with batch input picking in both file and folder mode, and with batch file reads. Only ordinary files should be accepted. Anything else should be treated as "nothing chosen" or "not readable".

Right now `chosenAudioFile`, the non-folder branch of `pickedInputs`, and `batchReadFile` all gate on `existsAsFile()`. JUCE's `existsAsFile()` is true for anything that exists and is not a directory, so FIFOs and character devices get through. The folder-mode branch of `pickedInputs` is worse: it checks only the filename against `audioPatterns`. A fifo named `pipe.wav` inside the chosen folder would therefore become an entry. I want a single predicate that means "regular file after following links". It belongs in the platform layer, as a `stat` + `S_ISREG` helper that also rejects a default `juce::File`. Every one of these gates would then call it.

Using `stat` rather than `lstat` keeps symlinks to real files working. In folder mode I skip non-regular entries before the wildcard match. In `chosenAudioFile` the helper also covers the old empty-file check. The test should create a fifo named `pipe.wav` and also use `/dev/zero`. It should then assert that `chooseAudioFile` answers `{}`, that `batchPickInputs` returns no files, and that `batchReadFile` answers `{ok:false}`. A folder pick over the directory holding the fifo should also yield nothing, with no blobs stored.